Two command-line views fall short. The staff list prints name, position, school and amenability but not the two words `hire` takes (the kind and the index), so a user reading the list cannot tell which arguments hire a given person. Each row should begin with its kind (for example `syndicate` or `defensive`) and its index. There is also no text view of the inbox: `report KEY mail` should print the messages in the e-mail window's own words, newest first, each subject followed by its text. An extra argument should be rejected with exit code 2.

Today the staff-list report's column row is "Name\tPosition\tSchool\tAmenable". That is fine to read, but it does not line up with `hire`, which takes a kind and an index. A user who wants a particular coordinator has to work out the index some other way. I will put two leading columns on every row, Kind then Index, so the heading becomes "Kind\tIndex\tName\tPosition\tSchool\tAmenable". I could have added a single combined id, but that would not match the two separate words `hire` already parses. The existing test of `--job 11` already checks that each row carries "\tSynd. Coord.\t". I will extend it so every such row also starts with "syndicate\t". A companion staff test lists defensive coordinators, picks a free one, hires it by the listed kind and index, and checks that the same person lands at the user's school.

For mail, the e-mail window already turns each slot into a subject and a body. The report should reuse that wording rather than write a second phrasing that could drift from it. Messages go newest first, and with the cursor at 0 and two entries the later slot is the newer one. The output opens with "Electronic Mail Window". Each message follows a blank line, with its subject on one line and then its text.

For the test I clear every slot up to `CLeagueHeader::kMailSlots`, then post two messages. Slot 0 is type 6 with 65 and 2006, which should read as a 6,500-seat new stadium opening in 2006. Slot 1 is type 7 with 12 and 2007, which should read as a renovation adding 1200 seats, completed in 2007. I set `MailCount` to 2 and `MailCursor` to 0. The test pins down the whole output string, so the order, the blank lines, the "Congratulations!" line and the number formatting (the thousands comma in one message, none in the other) are all fixed.

Edge cases worth keeping in mind are an empty ring and the way the cursor wraps once the ring is full. This test covers only the simple two-entry case, so the wrap logic probably needs its own check later. Any argument after `mail` must fail with exit code 2, the same as other views that take no options. I need `<array>` for the fixture data.